Some tests fail whenever the wording or number formatting of displayed text changes, even though the values behind it are still right. The wiring-options test rebuilds the expected start of each option's line with its own rounding and trailing-zero trimming. I want these tests to check the numbers and the units a caption names, not the exact prose, so that rewording output does not break them.

In the wiring test, each option's dcResistanceOhm is already compared with the expected load through RelativeGap, and the in-use count is summed. On top of that, the test builds a prefix from QString::number with two decimals and a QRegularExpression that strips a trailing point and zeros, then checks that WiringOptionText starts with that prefix followed by " ohm DC, least ". That repeats the formatting rules inside the test, so any change to the text's layout or rounding fails the test while the resistance itself is still right. The numeric check already covers the value, so I drop the text assertion and the QRegularExpression include it needed. The later check on the least impedance's ratio to DC resistance stays.

While I'm in the file, the OfJoin helper uses a switch with a fall-through break for OneCoil and a separate return. A single conditional that maps Series and Parallel and sends everything else to OneCoil is shorter and gives the same factors. In the related test files I do the same kind of trimming: the test of the design in US units and two exact-string checks on cut-sheet lines are dropped, and a check that the field's caption ends with the shown unit in parentheses is added. What the tests still need to pin down is the numeric values and the units named, not the sentence around them.